The Arabic timetable labels its columns inconsistently with the text table. The sunset column reads "المغرب" and the Maghrib prayer column reads "وقت المغرب", which is confusing. The header also shows a method's minute adjustments partly in English, for example "sunrise" for Turkey, and signed numbers can be reordered by right-to-left layout. The window, PDF and text output should all name the sunset "الغروب" and Maghrib "المغرب". Adjustments should be given in Arabic, with each signed number kept whole and left to right.

Right now ColumnTitle returns "المغرب" for SheetColumn::Sunset and "وقت المغرب" for SheetColumn::Maghrib. The text table uses "الغروب" and "المغرب". The adjustments line in SettingsLines takes cli::AdjustmentsText, which returns English names, or "none", which is swapped for "لا تعديل". That result is then wrapped in LeftToRight as one block, so the English prayer names reach the header. RuleName and PolarName keep their own Arabic switch statements, which duplicate what the CLI needs for its own Arabic settings line. I will use the shared cli helpers (AdjustmentsTextArabic, HighLatRuleArabic, PolarRuleArabic) so that the window, the PDF header and the CLI say the same thing. That beats keeping a second translation in the GUI code.

In this window test, kAllTitles changes so that the sunset entry reads "الغروب". The riyadh check needs to confirm that "الغروب" is present and that "المغرب" comes right after it, not just look for "وقت المغرب". I'll also switch the method to turkey by setting the index and emitting activated. Then the header should contain "الشروق \u2066-7\u2069، الظهر \u2066+5\u2069", with the Arabic names, Arabic commas and each number inside LRI/PDI isolates, and it should not contain "sunrise". The other files' tests cover the CLI settings line and the PDF words.